The coresat unit tests do not follow the project's formatting rules. Several statements in the propagation tests, and in the analyze, collect, score and trace tests, run past the column limit. Some test names and lambda bodies are wrapped in a different style from the rest of the codebase, and some trailing comments are aligned to the wrong column. I want the test sources to look as if the project's formatter had produced them, so that running the formatter leaves them unchanged and unrelated reformatting no longer clutters future reviews. Behaviour must not change.

In the propagation tests, a few statements are longer than the line limit. One is the check of `stack_items(coresat.assignment_trail)` against `{-1, -2, 3}`. Another is the TEST_F header for `QueuedPairsOfTrueLiteralsAreSkippedAndFalseOnesConflict`. The third is the masked-flags comparison on the derived unit clause, which is wrapped with its arguments aligned under the opening parenthesis. That alignment does not match the style used elsewhere, where the arguments go on their own lines with a two-space indent after the open parenthesis.

I want to reproduce the formatter's output, not reflow the lines by hand, so that the result is stable when the formatter runs again. So I break after `EXPECT_EQ(` and after `TEST_F(` and indent the arguments two spaces. I move nothing and rename nothing. The expected values, the test names and the comments stay exactly as they are, so gtest still reports the same test identifiers.

The same cleanup belongs in the sibling test files so the whole suite is consistent. The analyze, score and trace tests have long assertions that need the same wrapping. In the analyze tests, lambdas passed to `captured` need to be split with the opening brace on its own line. The analyze and collect tests have trailing `// n` comments that need realigning to a single column. One long `if` condition in a collect helper and one string concatenation in the score tests also need wrapping. No assertion needs to change. The check is that the suite builds and passes exactly as before, and that running the formatter over these files produces no further changes.